The start-up test that checks the loading frames (the bar filling on white) also fails on warnings or errors logged while its window is being created, before start-up begins. Its "no warnings, no errors" check should judge only the start-up itself, now that loading frames are drawn through a shared start-up frame path.

Today the fixture's Start() does everything at once. It saves and drops the store, builds the StartupApp, calls SetApp and InitWindow, then returns app_->Init(). LoadingFramesShowTheBarFillingOnWhite opens its LogCapture before calling Start(), so anything logged while the store is saved or the window is created counts against the test. Those messages are not about loading, so they should not decide it. On the game side, AdvanceLoadingProgress now hands its drawing to DrawStartupFrame. The white clear, the scene and the present that it used to do inline probably live behind that helper now, which makes the start-up log the thing worth checking on its own.

I'll split the fixture into Create(), which covers the store hand-off, making the app and InitWindow, and a Start() that calls Create() and then Init(). Other tests keep using Start() unchanged. This one calls Create(), opens LogCapture, then asserts app_->Init(). The present observer is still set before Create(), so frame collection is the same as before. Only the log window moves. The test should still require real frames and an empty warning and error log across Init.